When a session saved with its crossovers out of order (for example low 1000, mid 300, high 250) is restored while the plugin window is open, the result is not the saved session. The window's crossover knobs push their neighbours to keep the bands in order. The framework applies restored values one at a time in ID order, so those pushes rewrite the values partway through. The same thing happens on an A/B slot switch. A restore or slot switch should put back exactly what was saved, whether the host restores on the message thread or on a worker thread. Knob moves should still push their neighbours afterwards.

Right now each crossover slider's onValueChange pushes its neighbour whenever the order breaks. Low raises mid, mid lowers low and raises high, and high lowers mid. These callbacks are installed after the attachments, so a window that opens on an out-of-order session leaves it alone. A restore or slot switch into an already-open window is different. The parameters change one by one, in freqHigh, freqLow, freqMid order, and each change reaches the sliders through their attachments. The push logic treats every one of them as a user move. Setting freqLow to 1000 while mid still holds its old value drags mid up. That pushed value lands in the parameter tree, and the saved state is lost.

From its own values the editor cannot tell a restore from a real move. The processor knows, so it should say so. I plan to have it hold a counter behind isApplyingSavedState(), raised while a restored state or slot tree is handed to the live parameters. Each of the three callbacks checks a `pushing` lambda and skips the push when that flag is set. I prefer this to writing the restore in some other order. No order can be correct for every out-of-order saved set, and host automation still needs to push.

Worker threads are the tricky case. When a host restores off the message thread, the attachments deliver their updates asynchronously, after the restore call has returned. So the flag has to stay raised until the message thread has delivered those changes to the window. Only then may it drop. A slot switch carries the same concern, so both paths should go through one helper, applyToLiveParameters. Host automation with no restore in progress still has to push, even into an out-of-order state. After a mid move to 100, low must follow down to 100.

The test should save an out-of-order source and restore it into a processor whose editor is open. Then it checks the parameters, the slider values, and that saving again gives back identical bytes. Next it copies to slot B, moves freqMid so freqLow is pushed, switches to B, and expects the saved values again. The second case restores on a std::thread and pumps messages. It expects the saved values and a cleared flag, then checks that a knob move pushes freqHigh again. pumpMessages has to be available to this test; it is leaving the editor test utils, so I need to check that it is still declared somewhere this file can reach.